The conversion pipeline now writes its output into a dedicated byte buffer instead of a std::string. The long-line test still hands ScanChunk a std::string, so it no longer compiles. It must keep checking that a long line converts as one chunk.

The scanning and formatting entry points now take a ByteBuffer* as their output parameter. That covers ScanChunk's helpers such as EndWord, JoinWord, KeepLineEnd, ApplyRules, and the formatter's EmitWord and AppendUnderline. The test LongLineIsConvertedAsOneChunk builds its expected text by calling ScanChunk directly with a std::string, so it has to follow the new parameter type. The simplest fix is to scan into a ByteBuffer. I then turn its view() into a std::string, append the trailing "\n", and pass the result through ToCrLf as before. This keeps the expectation built the same way it always was, so the test still compares one direct scan with the full Convert path.

I'd rather not add a string-taking overload just for the test, since that widens the API only to serve test code. Making expected a const local also reads more clearly than reusing one variable for two different stages. The assertions on size and content stay as they are. They should still pin down that a line this long produces the same output as a single-chunk scan.